The log file knows only one writer thread, the one it was told to watch, and waits for that thread alone before it closes. Other reader threads, and the exit paths that bypass that wait, can still be writing during exit-time clean-up. Every reader thread should be stopped before the process ends, so the log always ends complete and nothing writes into a closing file.

Today LogFile takes ownership of one thread handle through watchWriter(), and close() calls stopWriter() to let that thread finish the chunk it holds before the file goes. This only covers one writer, and only when close() runs. The application runner's reader thread is the writer, but the process can also end elsewhere, such as the exit(0) in findApplicationWindow. I would rather not give the log a list of writers. Instead, each reader thread is registered while it is still suspended, in one launcher-wide list, and both exit paths stop that list before the process ends: WinMain after runLauncher returns, and findApplicationWindow before exit(0). After that, LogFile needs no thread handle. watchWriter, stopWriter and writer_ go away, and so does the base/handle.h include. The critical section remains to keep a write and close() apart.

Callers of watchWriter must be removed, and I will check for them. A test should end the launcher while a reader is mid-chunk and check that the chunk in hand, and what the pipe held at that moment, reach the log. It should also check that write() after close() still does nothing.